Two pieces of logic are written twice across the extension's sources. One exports a Python object's buffer and refuses anything that cannot be read. The other checks whether doubles are NaN or infinite. The copies can drift apart in behaviour and in their error messages, so each should have one shared definition that every caller uses.

Right now `DenseView::capture` exports the object's buffer itself. It tries `Buffer` only when `PyObject_CheckBuffer` passes, swallows `nb::python_error` (datetimes, for example, have no buffer format), and raises the rule's refusal. `typed_view` repeats the same steps and hard-codes TypeError "No matching signature found". Separately, `finite_values` loops over `std::isfinite`, while `any_nonfinite` already checks exponent bits but is hidden in an anonymous namespace. I plan to pull the buffer step out into `buffer_of(obj, refusal)` and move `any_nonfinite` out of the namespace. Both get declared in this shared header so that other translation units can call them.

Each caller keeps its own message. `typed_view` passes `DenseRules::typed().kind`, and I still need to confirm that it carries the same TypeError text as before. The header comment should say the array need not be aligned, because `H.x` comes in as `void*`. The count should be `nzmax` doubled for complex values, computed as int64_t. Tests should check that a datetime operand still gets the old TypeError, and that NaN or inf in real and complex sparse values is still caught.